Auto exposure has no effect today. With it switched on, every processed frame hands back the exposure and gain it was taken with, so the image never moves toward the AE target, and the chosen statistics method is ignored. ProcessFrame should measure each frame's brightness by the requested method and step exposure and gain toward the target. It must respect the exposure limits, the AE gain range and anti-flicker. After each parameter load, the AE gain range should be the sensor's full range, and a range set with CameraSetAeAnalogGainRange should hold until the next load.

Right now ProcessFrame takes the lock, applies pending settings and, given a frame, writes ExposureLinesOf(*info) and info->Gain straight back. It discards raw and statisticsMethod. GetBrightness keeps reporting the 128 that LoadParameter set. LoadParameter also clamps the group's aeAnalogGainMin/Max into the sensor range and falls back to the full range only when the saved maximum is 0 or the minimum is above the maximum. That range is the host's record of its last request, not something that should silently constrain AE after a load. So I reset aeGainMin/aeGainMax to m_sensorGainMin/m_sensorGainMax on every load and let CameraSetAeAnalogGainRange narrow it afterwards.

The frame loop works like this. I record the frame's gain, line time and exposure in lines. A frame counter decides when a frame is evaluated: a frame counts once the counter has reached m_frameInterval. With AE on, I measure through a four-entry moving average, then step. With AE off, I still measure, without averaging, so GetBrightness stays meaningful, and I restart the counter. Measure dispatches to StatisticsMean, the histogram versions (the window variant when the window is enabled) or StatisticsZone. If the statistics call fails, the previous brightness stays. An unknown method measures 0.

The step compares aeTarget with the brightness. Within ±10 it holds and restarts the interval. Outside that band it resets the average, because the history belongs to the old exposure. It also sets the counter to m_frameInterval − 1, so the next frame, which still shows the old exposure, is not evaluated. The relative step is |d|/brightness capped at 2.0, and a zero brightness is treated as 1. Going up, exposure comes first because it costs no noise, and whatever the exposure limit or whole anti-flicker quanta cannot absorb goes to the gain. Going down, gain comes first, down to aeGainMin, and the remainder shortens the exposure, but not below MinLines. I could have used one combined exposure×gain product, but the two orders are what keep noise down in both directions.

ApplyStep turns the request into device values. If the limit has dropped below the exposure in force, it only brings the exposure under MaxLines, on whole quanta when anti-flicker applies, and leaves the gain alone. When the gain is above unity (1000) and the exposure still has room, the gain is traded into exposure at once. Otherwise exposure and gain move half the way, so a frame captured between two settings does not overshoot. The gain is capped at aeGainMax. With anti-flicker on, an exposure longer than one quantum is rounded to whole quanta, as long as that does not lengthen it or exceed the limit. A frame with no line time or zero gain is measured but not stepped, to avoid division by zero and a meaningless multiplicative step. ToU32 guards the conversion against negatives and overflow.

Other parts need work too. The header gains Measure, MovingAverage, Step, StepUp/StepDown, ApplyStep and the limit helpers, plus the statistics functions with their histogram peak analysis. Its locking note should say ProcessFrame holds the mutex for the whole frame. m_avgCount is reset in LoadParameter. The demo gets an --ae option that starts five times too dark. The simulator needs a scene rendered from the programmed exposure and gain, and factory settings with the AE exposure range left unset (-1).

Tests should check several things. A dark start converges into the hold band and then holds. The frame right after a change is skipped. Exposure never exceeds MaxLines or goes below MinLines, and gain stays within [aeGainMin, aeGainMax]. Anti-flicker exposures land on whole quanta. A lowered frame-time limit pulls the exposure down first. A zero line time leaves the outputs unchanged. A load restores the sensor's full gain range even when a narrower range was saved.